The Windows and Linux builds each carry their own copy of how the program's caption is derived from its executable path and how a report file is written atomically. The two mains also each join the command line by hand. This logic should be shared once and unit-testable without a platform.

Today ProgramCaption here takes ModulePath(), keeps the text after the last backslash or slash, and drops an extension only when the dot is past the first character. It falls back to "hhsync" when nothing is left. WriteFileAtomically asks a temporary Win32Paths for a replacement file, writes the text and commits. The Linux platform file repeats both almost word for word, and both mains build the command line with the same loop. I'll move the caption rule into a pure function over a path string in the command-line module and call it with ModulePath(). I'll put the write-then-commit sequence into an inline helper taking the abstract Paths&, so each platform passes its own paths object. That object has to be a named local, because the helper takes a non-const reference.

The cases a test should pin down: a dot in a folder name is not an extension, a leading-dot file name stays whole, an empty path gives "hhsync", and both separators are accepted. The shared rule splits on either separator, while the Linux copy used only '/'. That changes Linux only for names containing a backslash, which is probably acceptable. Argument joining should keep empty arguments and return empty when there are none.